If the three book files (member data, images, biography pages) end up under each other's names, for example after a user swaps or renames them by hand, the program still opens each file as the kind its name says. The failure that follows is confusing, or it goes unnoticed. At startup, the program should notice any file that is not of the kind its name claims and refuse to open the book. It should name each misplaced file and say what kind it really is and what it should be called. It should change nothing, keep no file open, and tell the user to rename the files back.

Right now CheckBookFiles only opens each entry of TheBookFiles with the book password. That catches damaged or foreign files, but a sound, correctly encrypted book file under the wrong name passes. Every book file uses the same password, so opening proves nothing about its kind. I need a marker per kind. Rather than compare whole schemas from the statement lists, I'll give each BookFile one table that only its kind has: 本姓成员 for the data file, imageylk for images, story for biography pages. After opening, I ask TableExists for it.

When the table is missing, I look through the other files' tables to see which kind the file is. The message then gives that kind's description and the file name it should have, taken from QFileInfo on that kind's path. If none of the other tables is present, the message just says the file is not of its kind. I gather every wrong file before failing, so a swap reports both files at once, joined by newlines, and then adds one closing line. That line says nothing was changed or opened and asks the user to restore the names. The error is thrown as BookFileOfAnotherKind. Its number and how it reaches the user still need a look.

The Database objects go out of scope, but their connections probably stay pooled as idle. A pooled connection would keep a lock file next to a file the user is about to rename. So before throwing, I call ReleaseIdleConnections for every book path. I should also confirm that nothing earlier at startup, such as EnsureBookFiles, writes into a misnamed file. A test should swap each pair of files and check the exact message text. It should also check that no .lck file remains, that the bytes of both files are untouched, and that CheckBookFiles passes once the files are swapped back.